The ISDN number pages, meaning the solano adapter's MSN setting, the telephone setting, and the KOMET II's MSN and local number pages, cannot be opened from the settings menus. They are not available among the program's pages. They should open like the other ISDN pages so users can set their numbers.

Today `RegisterPages` registers the main menu, the product pages, the two ISDN protocol pages and the upgrade pages, and nothing else. So the menu entries for the MSN and local-number pages have nothing to open. The fix is to register the four pages next to the protocol pages. Each one comes in through its own header and a register call that takes only `pages`. Unlike the protocol pages, they probably get what they need from the adapter when they open, not from `program` state. I should check that in their headers. I keep them inside the ISDN block and ahead of the upgrade pages, which probably keeps the registration order readable.

The page tours should then go through these pages. The solano MSN button opens the MSN setting page. The KOMET II needs its radio selected and '>' pressed, and the shot has to wait until the wait text is hidden after the adapter is read. The tests should also wait, on return, for a menu to re-select its remembered radio before clicking, and check that controls without text, such as tick boxes, don't count as clipped.